Loading a large catalogue into the key/value store still costs too much. Each section collects its key lines into storage of its own, the text is copied into a std::string before parsing, and looking up a section by name stalls on cache misses. The goal is for loading and section lookup on big files to allocate and touch less memory, with no change to the text that is read or written back.

Today IniStore takes the file text by value into LineArena, which holds it in a std::string. The Reader gathers each section's LineRefs in a std::vector and hands them to the section through AdoptLines. Sections live in a std::vector<IniSection>. Find hashes the name, asks the NameTable for the entry, and returns the section. So every section allocates its own line storage, and a lookup touches the slot, the section, its lines and the file bytes one after another. I want all lines read from the file to sit in one BigVector<LineRef> in file order inside the arena. A section then owns only a range of that table, and its lines are reached through the arena. The file text also moves into a BigVector<char>, filled by reading the file straight in, or assigned from a string_view for parsing text.

In the store this means the constructor changes: a default one, plus one over a string_view that calls AssignText. Sections becomes a BigVector. Find records the section's line data and first line text in the entry's soon hints, so the next lookup can fetch them while names are compared. The const Find goes through const_cast, which is fine because the hints are a cache. Callers of the old string constructor and of Lines() need a look. Tests should check that a parse and format round trip keeps sections, including duplicate names and empty ones, and that a lookup made after lines are changed still returns the right lines.